Running the ping command without an object id does not give the clear missing-id error that release and disconnect give. It skips its own handling and falls through to whatever the rest of Run does. Ping should reject a missing id with that same error and exit code, and otherwise keep pinging the object.

In Ctl::Run, release and disconnect share one block. It takes the id from --object (only for disconnect) or else from the first positional argument, prints an error and returns 2 if there is none, checks the id with CheckObjectId, and then sends the DELETE. Ping has its own branch, guarded by `!m_args.empty()`. So a bare ping never enters it and drops to the later command checks. What happens there still needs a look, but it is probably an unknown-command path or worse, not a missing-argument error.

I'll fold ping into the shared block so it gets the same id lookup, missing-id error and CheckObjectId check. After validation it returns the POST to /objects/<id>/ping, and release and disconnect keep their DELETE. Only disconnect reads --object, so ping still takes a positional id. A test should cover three cases: ping with no arguments exits 2 with the shared error, ping with a malformed id exits 2, and ping with a valid id still sends the POST to the ping endpoint.